Deciding whether an item belongs to Calvex's own data folder is slow in large listings. Every item that bears one of Calvex's own file names, or the data folder's name, makes the check ask the file system to resolve the folder again. In a folder with many such items, that same folder is resolved again and again. The check should give exactly the same answers as today, but each folder should be resolved only once. Any leftover state the check no longer uses should also go.

Today `OwnFiles::holds` uses a local lambda that compares a folder with `m_folder` and `m_resolved`. When the spelt folder does not match, it calls `resolvedFolder(m_files, folder)` and compares again. The same happens for `folder + name + "/"` when the name equals `m_name`. Nothing remembers the result of that resolution, so each matching item in one folder costs a separate trip to the file system. The constructor also fills `m_parent` through `splitFolder`, but `holds` never reads it. That part can shrink to a `folderName` helper that only returns the name.

I plan to turn the lambda into a private member, `isDataFolder`. It keeps the cheap checks first: an empty folder is rejected, and a direct match on the spelt or resolved form is accepted. Only then does it consult a cache keyed by the folder as spelt. On a miss, it resolves the folder once and stores whether the result is non-empty and equals `m_folder` or `m_resolved`. Because `holds` is const, the hash must be `mutable`, and the header needs `QHash`.

A cache inside the object fits better than resolving every folder up front, because only folders that actually contain a matching name ever get resolved. Both branches of `holds` go through the same member, so the `folder + name + "/"` case is cached as well. One edge case is that the cache is never cleared. If a link changes while an `OwnFiles` object is alive, its answers can go stale. That is probably fine for a short-lived object, but I should check how long instances live.

Tests should pin down several things. The answers must stay the same for spelt matches, resolved matches and empty folders. Names that are neither own-file names nor the data folder's name must still return false without resolving anything. With a counting fake `FileSystem`, if one exists, asking `holds` about many own-named items in one folder should resolve that folder only once.